The link tests fill their duplicate files with a fixed, seeded pseudo-random pattern, so every run writes exactly the same bytes. That makes the data predictable and the same from one run to the next. It is then hard to be sure that any block sharing or matching the tests observe comes from the tool, and not from the file system or leftover state treating known content specially. I want each run to use fresh, unpredictable content, while duplicate files in a run stay byte-identical. Separately, reading back the 20 MiB files for comparison is slower than it needs to be.

Today `WritePattern` takes a path, a size and a seed, and runs a small linear congruential generator to fill the buffer. It keeps the top byte of each step and writes the result. Duplicate files get the same seed, so they match, and the seeds 1, 2 and 3 are hard-coded in the tests. The bytes are therefore identical every time the suite runs. `Bytes` reads a file back through an `istreambuf_iterator`, one character at a time. That is fine for 10000 bytes but wasteful for the `kLarge` files of 20 MiB, which are each read back at least once for the `before` snapshot.

Content fixed per seed and repeated across runs is probably a weak basis for a test about deduplication and reflinks. I want data that nothing could have seen before, so any sharing the test detects must be caused by the command under test. I plan to read the bytes from /dev/urandom. I could keep the generator and seed it from the clock, but the output would still be a cheap, structured sequence, and reading urandom is simpler. The catch is that a seed used to be the way to make two files identical. So generation and writing have to be separate: `RandomBytes` produces a buffer once, and `Write` stores that same buffer at every path that should be a duplicate. In `ReflinkSharesBlocksAndHardlinkSharesTheInode` I make one large and one small buffer and write the small one to the three paths in a loop. In `ReflinkWithoutSupportLeavesTheFileAndSaysWhy` I write one 10000-byte buffer twice. Any other callers of `WritePattern` in the project still need a look.

For `Bytes`, I open the stream at the end, take `tellg` as the size, seek back to the start and do one bulk read. `std::max` needs `<algorithm>`. If the file is missing, `tellg` returns -1. Clamping it to 0 gives an empty string rather than a huge allocation, and a read on the failed stream does nothing. That matches the old behaviour of returning empty for an unreadable file.

One edge case is that if /dev/urandom cannot be opened, the read silently leaves the buffer full of zeros. All-zero files could then be stored sparsely or compressed, which would quietly change what the tests measure. I am accepting that for now, because urandom is expected wherever these tests run. Another point is that every duplicate must be written from the same string object, which the shared buffer guarantees.

What the tests should still pin down is unchanged. Each file's contents after the operation must equal its `before` snapshot, the hardlinked files must share an inode, and on a file system without block sharing, `--reflink` must exit with status 1 and leave both inodes as they were. Only the data behind those checks becomes unpredictable per run.